When a search fills the result list with around a million rows, the list model is slow to grow and slow to lay out. Its row storage takes many page faults as it expands, memory is returned and grabbed again between runs, and the views pay per-row overhead just to get an index for every row. Large result lists should fill and display faster.

Today ResultListModel keeps its rows in a plain std::vector<Row>. A million rows means many reallocations and a page fault for each small page touched, and clearing the list gives the memory back, so the next run pays all of that again. The engine already has a large-page container, HugePageVector, in engine/huge_page_buffer.h, so I store m_rows there instead of writing something new. ResultSnapshot copies the rows out of the model, so its constructor has to accept that container type. It copies through begin() and end(), and that stays valid as long as HugePageVector has an iterator interface like vector's, which I still need to check, along with any other place that uses m_rows.

The views call index() for every row when they lay out all of them, and the inherited table-model version checks its bounds through the virtual row and column counts. I override index() so it answers directly. It returns an invalid index for a valid parent, a row outside 0 to m_announcedRows, or a column outside 0 to max(1, headerCount()), and otherwise returns createIndex. Tests should check that row m_announcedRows and negative rows give invalid indexes, that a model with zero headers still allows column 0, that a snapshot holds the same rows as the model, and that the list refills correctly after it is cleared.